The MIME message converter and the ICS appointment converter each carry their own copy of the loop that restarts a rendering after an attachment fails half-way, along with their own private Restart exception. The copies can drift apart. I want one shared restart behaviour that both converters use. Their output and the rewind-failure handling should stay the same.

Today RenderRestartable runs an endless loop. Each pass clears losses_, calls begin() and ConvertAtDepth, and flushes. It returns when the pass succeeds. On Restart it clears the stream, rewinds, and tries again. When a rewind fails it sets badbit and returns. On any other exception it rewinds and rethrows. The ICS converter has the same loop plus zoneReady_ resets on every path. I am moving the loop into a template next to RewindableOutput, with a shared RestartRendering tag type. The template reports whether rewinding worked, and each caller sets badbit itself, because the ICS path must also return 0. Every throw site switches from the private Restart types to RestartRendering, and those private types go away. Their header comments need the same update.

In the ICS attempt I reset zoneReady_ with a small destructor guard, so it is cleared on success, on restart and on any other throw, as it is now. One edge case: on restart the template calls clear() on the stream it is given. For ICS that is sink, not out, which matches the current code. Tests should check three things. A half-written attachment restarts the render and leaves that row out. A failed rewind sets badbit. A foreign exception rewinds before it propagates.